A durable post to a table with an index costs more than it should. When the index cache has grown large, as it does after a scan or a long session, every post still has to go through all the cached blocks to find the few it changed. Writing each changed block also takes two system calls on Unix, a seek and then a write. As a result, the cost of a post grows with the size of the cache and not with the work the post actually does. The index write at the end of a post should cost only as much as the blocks it changed, so that a post stays close to a single synced append.

Today BlockFile keeps its cache in the unordered_map blocks_, and each Block carries a dirty flag. To find what to write, writeDirty walks the whole map and skips the clean entries. hasDirty does the same with any_of. A post touches only a handful of index blocks, but after a scan the map may hold thousands, so each post pays a full walk, and hasDirty may pay another. writeRaw then does file_.seek followed by file_.write for every block it writes.

My plan is to keep a vector of dirty pages next to the map. A page goes onto it when a block first becomes dirty, so it appears there only once, and writeDirty reads from that vector instead of the map. Both writable and fresh currently set b.dirty themselves. I will send both through one helper, markDirty, so the list and the flag cannot drift apart. hasDirty then reduces to a check that the list is not empty. I considered a second map or a set, but a vector is the cheapest choice for a few entries, and the push-once rule already prevents duplicates. writeDirty still splits the pages into fresh, changed and late (the pages listed in last) as it does today. At the end it clears the list.

The list must stay in step with every place that removes blocks. dropAll clears both the map and the list. discardFrom erases blocks at or past a page, so it must also remove those pages from the list. If it did not, writeDirty's blocks_[page] would quietly create an empty block for a stale page. I will also make discardFrom return early when pages is at or past pageCount_, because no block can lie there. That assumes fresh never caches a page beyond pageCount_, and I still need to check how fresh and truncate keep pageCount_ up to date. dropClean drops only clean blocks, so it leaves the list valid. If a write throws partway through, the list is not cleared. Whether a retry handles pages whose flag has already been reset is something I still need to look at.

For the I/O, I will use pwrite on everything except Windows, in a loop. The loop retries on EINTR, advances on short writes, and treats a return of zero or less as an error whose message comes from strerror. It keeps the same "Cannot write the index file" text. Windows keeps the seek and write path with QFile's errorString. This needs cerrno, cstring and unistd.h, and I need to check whether the file already includes them.

For tests, I want the result of a post to be unchanged with a large warm cache: the same records, found through every tag. hasDirty should be false after writeDirty, after dropAll, and after discardFrom cuts away the only dirty pages. After discardFrom, writing the remaining dirty blocks should not bring back a discarded page. The benchmark's durable-post run shows the speed side; the tests are only about correctness.